When the local speech service ends after sitting idle, only Convert starts it again. Other requests the window makes, such as the version check, readings, subtitles, follow-along timings and reading from the cursor, can find nothing answering and fail. Every request to a local service should first make sure it is running, so idle periods stay invisible to the user.

The window's service-starting step is probably wired into only some request paths, Convert among them, so anything else sent after an idle exit hits a dead port. I want one rule: every request to the service first asks the starter to make sure it is up. A remote host is still declined without probing, as the starter already does. The version check is one of these requests. It runs early, right after the launch-time ensure, so it now asks too. The links test's fake starter records each host it is asked about. Six links clicked twice give 12 asks, and the count before them rises from one to two.

I update that expectation and its comment rather than skipping the ensure before the version check. A service can end between launch and the check, just as it can before any other request. A new LocalService test should pin the real behaviour. It lets the service end by itself before each of readings, Convert with its timings, saving subtitles and reading from the cursor, and expects each to succeed.